The sim-rate change events in the flight record are always written with a point as the decimal mark (for example "0.5"). Users whose regional setting uses a comma see a foreign-looking number. These texts should use the user's own decimal separator, as the window reports it, so the events read naturally to them.

The sim-rate event text, such as "Sim ratio change from 0.5 to 2", probably goes through a formatter tied to the C locale, so the point is fixed. The user's separator is known to the window (on Windows, from the regional setting), not to the recording loop. So the window should hand its separator to the loop, and the rate texts should be built with it. I will not switch the process's global locale. That would also change the JSON writer, whose numbers must stay in round-trip form with a point whatever the region.

Whole numbers have no separator, so "1" and "2" print the same either way. Only fractional rates like 0.5 change. The test harness's window probably needs a way to set the separator, which I'll call SetDecimalSeparator. The test sets ",", lifts off at 50, and starts at simRate 0.5. It cancels at 3 s and expects exactly one "Sim ratio" event reading "Sim ratio change from 1 to 0,5". The existing point-separator test should still pass unchanged.